The helper that prepares a simulated acquisition for tests and benchmarks always runs with measured-data code 0 and one fixed channel-1 echo (amplitude 20 × 32 codes at 40 dB signal to noise, Fkel 500). That means nothing can exercise or time other measured-data modes, or other echo amplitudes, noise levels and frequencies. Callers need to be able to choose these, while every existing call keeps working unchanged.

Today Set_Up_Simulated_Acquisition resets the services and links, sets the aliasing control and the channel and group, and runs Compute_Para. It then writes the channel parameters and hard-codes Sharc_Simul_Flg[1] = (20 << 8) | 60 and Sharc_Simul_Fkel[1] = 500. It never touches Measured_Data. The echo generator and the operand computation now have straight-loop paths with their own conditions, and the benchmarks and tests should cover them under more than one measured-data code and echo setting. The fixed values block that.

I will add three trailing parameters with defaults: Md = 0, Flg = (20 << 8) | 60 and Fkel = 500. The defaults reproduce the current echo, so existing callers behave as before. The exception is Measured_Data, which is now always assigned, 0 by default, where before it kept whatever value it already had. I prefer this to a separate setup function or to callers patching the globals afterwards. The ordering matters: Measured_Data has to be set before Parameter::Compute_Para, which probably derives the layout from it, while the echo values can still be written after Write_Para_Fct. I still need to check that Compute_Para really reads Measured_Data. A test should show that a default call gives the old samples, and that a non-zero Md still lets the setup succeed.